When decoding level boxes, the check for whether the processor has AVX-512 byte loads runs on every call, even in builds where the AVX-512 packing path is not compiled in or not chosen. That query should only happen where the AVX-512 fast path is actually being considered. Decoded results must stay exactly the same, including the fallback for 8-bit planes on processors without byte loads.

Right now `packable` is computed at the top of `level_boxes`, outside any `QUELT_FRAMEWORK_EXP_AVX512` guard. It mixes two kinds of condition: the layout tests (float32 or coded type, `column_stride == 1`, `row_stride >= level.width`) and a runtime processor test, `byte_lanes_available()`. The value is only read inside the `pack` lambda's AVX-512 block, which is why it carries `[[maybe_unused]]`. So builds without that block, and calls where `lanes` is not `avx512` or there are no `planes`, still call `byte_lanes_available()` for coded types. That call probably either does a CPU query or depends on AVX-512 support that such builds should not need.

I plan to reduce `packable` to the pure layout test and move the byte-lane condition into the guarded early return in `pack`. It goes after the `lanes`, `planes` and `packable` checks, so the short-circuit means the query only runs when everything else already allows packing. The behaviour is unchanged: float32 planes never need the byte check, and coded planes still fall back to cell-by-cell when byte loads are missing. The comment above `packable` now describes more than the flag itself covers, so it may need rewording. Tests should confirm three things. A non-AVX-512 build still compiles. Float32 planes still pack on AVX-512. Int8 and other coded planes give the same output whether byte lanes are present or absent.